The glide and read-position stepping logic exists twice. DelayLine::advance has one copy, and LineCursor, which runs ahead of the line, has a hand-written duplicate. The two copies have to stay identical sample for sample, but nothing enforces that. Any fix or tweak to one copy (how a full lap is measured, which speed an equal-length request gets) can silently make the cursor diverge from the line it predicts. The stepping rule should live in a single place that both use.

Today DelayLine::advance reads read_pos, and while gliding it measures the distance from write_index to the read position. If the read position is not strictly behind the write index, it adds kSlots so the distance counts a full lap. It stops the glide when length hits glide_target. When not gliding, it starts a glide from pending_length: kSlowSpeed if the request is longer, kFastSpeed otherwise. Finally it steps read_pos by speed and wraps at kSlotsF. LineCursor repeats all of this after bumping its own write_index, qualifying every constant but kSlotsF through DelayLine. The only real difference is the missing comments. Nothing ties the two together.

I'll lift the body into a static template on DelayLine that takes any record exposing the same fields: read_pos, gliding, write_index, length, glide_target, speed, pending_length. advance then becomes a call on *this, and LineCursor calls it on itself after its write-index wrap. A template keeps field access direct and adds no virtual call on a per-sample path. It also avoids making the cursor inherit from the line or copy a full line. The ordering contract stays: the write index must already be advanced. Field types in LineCursor need a look so the narrowing matches. A test should run a line and a cursor copy through the same sequence of length requests, including an equal-length request and a read position within a slot of the write index, and require identical read_pos, length and speed at every step.